When the user leaves the standalone EDM performance page, or opens the Devices dialog from it, the page keeps its hold on the EDM meter until the widget is actually deleted. By then the next page may already be using the meter, and its connection gets broken. The standalone page should give up the meter at once, and the Devices dialog should use the application's device set.

In clearPageArea, old pages are hidden and passed to deleteLater, so their cleanup runs later. For EDMPerformanceWidget this probably means the meter is given back in its destructor. If the next page has already connected to the same EDMModel, that late cleanup tears down the new page's hookup. The burger-menu Devices path has a similar problem: for both the field page and the standalone page it strips every edmResult connection with a blanket disconnect, which also bypasses the standalone widget's own bookkeeping. I'll have the standalone widget call releaseEDM() synchronously in both places. The field page keeps the existing disconnect. I'm assuming releaseEDM() is idempotent, so the destructor can call it again harmlessly; that needs checking. DevicesDialog now takes app->devices(), with a fallback to nullptr when app is null, so its constructor needs that new parameter.

A test should switch from the standalone page to a field page and confirm edmResult still reaches the field page after the event loop deletes the old widget. It should also open the Devices dialog from the standalone page and check the meter is released without any connection error.